At game over, the statistics tab reads the finished game's drop speed, send speed and rows sent back out of the on-screen label texts. It also keeps its running speed sums in the shared game state. That makes it depend on the whole label display and on unrelated game fields, and tests have to fake a form just to feed it three numbers. The tab should take the finished game's results as given and own its own totals. The grid rows, averages, chart points and clear behaviour should stay the same.

Today StatisticsTab is built from a GameState, an IndicatorPort, a ChartPort and a locale. AppendGame first works out the number of games from the grid's row count, falling back to 1 while the drop-speed sum is still 0. It then pulls the drop-speed text from the L_KeySpd label and parses it with ParseOneDecimal, returning early if that fails. The send speed comes the same way from L_SendSpd. The sums are added into state_.sumDropSpeed and state_.sumSendSpeed. Clear resets those two fields in the shared state. So the tab depends on labels and global state only to get three texts and keep two doubles.

The indicators are gaining a way to hand over a finished-game result. They now keep their own texts and build a GameResult through ResultOfTexts, which already carries the parsed drop and send speeds as optionals alongside the texts. So AppendGame should take a const GameResult& and use game.dropSpeed, game.sendSpeed and game.Text(...). The sums move into the tab as sumDropSpeed_ and sumSendSpeed_, and the constructor shrinks to the chart and the locale. I could keep reading labels through a narrower port, but parsing then happens twice, in the result and in the tab. Keeping the sums in GameState also leaves a hidden coupling for nothing. The <optional> include goes away, since the tab no longer builds optionals itself.

The early-return order has to stay exact. The games count is taken before anything is added. If the drop speed is missing, nothing changes. If the drop speed parses but the send speed does not, the drop sum is already increased but no row or chart point appears. That partial update is existing behaviour, and the "no number" test checks the sums after such a step, so I keep it. The row texts come from the result's stored texts rather than reformatted numbers, so whatever the indicator showed still lands in the grid.

Elsewhere, the header needs the new signature, the two members and accessors SumDropSpeed() and SumSendSpeed() for tests. The place that calls AppendGame at game over has to pass the indicators' Result(). Any other readers of state_.sumDropSpeed or sumSendSpeed need a look, and the fields can probably be dropped from GameState. The test page drops MemoryForm and GameState. It builds a texts array, runs it through ResultOfTexts with the page's locale and passes the result in, with a FinishGameShowing helper for raw texts.

The tests should pin down the same rows and averages across several games and the sums after three games (260.8 and 53.4). They should also check that Clear zeroes the sums and the series, and that an unparsable speed text stops the step at the point where it is read, with the sums left as expected.